Windows look blurry or wrongly sized on high-DPI screens. Their pixel surfaces match the client area in logical units and ignore the display's device pixel ratio. Window surfaces should be created at the peer's ratio and keep up with resizes and ratio changes, so text, lines and icons render sharply.

Right now this file has a file-local ResizeSurface in an anonymous namespace. It compares the surface's Width and Height with the client rect and resizes when they differ. Unless redraw is false, it then invalidates either the whole window or only the strips to the right of the old width and below the old height. It knows nothing about a device pixel ratio, so it cannot tell that a window moved to a screen with a different ratio. I am moving surface creation and resizing into their own file, WindowSurfaces.cpp, as GiveSurface and ResizeSurface, declared in the shared window header. That way one place creates surfaces at the peer's ratio and rebuilds them when the ratio changes.

This file therefore drops its local copy and calls the shared one. Keeping a private duplicate would leave two resize paths, and they would disagree about the ratio. The invalidation behaviour has to stay the same: repaint only the newly exposed strips, repaint everything for invalidateAll or a ratio change, and do nothing when redraw is false. A test should check that a ratio change alone repaints the whole client area even though the logical size is unchanged.